When a curve model is fitted on a graph, its parameters appear without units, so "b = 0.49" gives no hint whether it is m/s, rad/s or s⁻¹. Their values are also printed to a fixed number of digits, unrelated to their uncertainty. After a parameter is changed by hand with the buttons or by dragging, the box still shows the fit's uncertainties, which no longer apply. Each parameter should carry the unit implied by the graph's axes, be written to the last digit its uncertainty supports, and the box should say plainly when the model was set by hand.

Today TGModele only knows the axes' names. ApplyModel passes them in as two strings, and TModelParameter holds a name, a value and an uncertainty. The model element has no idea what the abscissa and ordinate are measured in, so it cannot give a unit to anything. I want the element to hold abscissaUnit and ordinateUnit beside the names. ApplyModel should then stop taking the names as arguments and read name and unit straight from the graph's AxeX and AxeY, falling back to "t" when the abscissa has no name. Every caller of ApplyModel needs checking against the shorter signature.

I will compute units per slot of the parameter array in SlotUnits, switching on the model kind and relying on the unit helpers (UnitRatio, UnitInverse) rather than spelling strings out by hand. Affine gives y and y/t. The parabola adds y/t². The exponential's rate is t⁻¹. The sinusoids use rad/t and rad, and the damped one adds t⁻¹. The dry-friction model is the odd case. What it displays is not its raw slots but the coefficients r, b, c of y'' + r·y + b·sign(y') = c, then y(0) and y'(0). So there SlotUnits has to describe those displayed values: t⁻², y/t², y/t², y, y/t. An unknown axis unit must give "" rather than a half-formed unit. When both axes share a unit, the slope becomes unitless and the curvature becomes m⁻¹, which depends on UnitRatio cancelling correctly.

For the digits I will add FormatMeasured. It takes decimals = 1 − floor(log10 u) so that the value ends on the uncertainty's second significant digit. It falls back to FormatNumber whenever u is not finite or not positive, when that decimal count is below 0 or above 10, or when |value| is not below 1e7. The hand-set state is a handSet_ flag: SetParameter raises it and SetModelKind, which refits, clears it. While the flag is up, the box and StatisticsLines drop the uncertainties and show kHandSetModel instead. BoxLines builds the equation, one "name = value ± u unit" line per parameter, and the RMS deviation with the ordinate unit. The graph redraws the box on every mouse move, so I cache the lines with a key, probably built from names and units, and clear the cache in Changed.

Tests should pin the unit strings for every kind, including the dry-friction coefficients, the unitless slope and the empty-unit case. They should also pin the exact box lines under a comma separator, the hand-set flag rising on SetParameter and clearing on the next fit with the uncertainty lines coming back, and FormatMeasured on 2.000412 ± 0.0012, 1234.4 ± 12 and a zero uncertainty.